When the scanner does its slow work, the main window stops drawing and looks frozen until the work ends. The window should keep repainting during that time, but it should still not react to clicks or keys.

While a busy cursor is showing, the scanner-device chooser appears under the busy cursor. It should get a normal cursor.

When the camera plays a folder of picture files, the player's device name does not follow the interface language. It should use the localised text for the "frmMain"/"TUXIANGWENJIAN" entry, with the folder filled in.

Today `MakeVideoInput` takes no arguments. When `TALLYON_CAMERA_FILES` is set it builds a `FileVideoInput` from only the folder and the step, so the file player gets no caption from the language texts. `DeviceServices::scanner` builds the `SaneScanner` from three things: the settings path, a device-chooser callback, and a "scan the next one?" question. Nothing tells the scanner how to run its long operations, so they probably run on the UI thread and block painting. The chooser callback also opens a modal dialog while the busy cursor set around the scanning is still active.

For the scanner I want one small, general helper, `RunOffUiThread`, handed to the scanner through a slow-work runner setter, so the scanner does not decide threading itself. The helper starts a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents`. Windows keep painting and timers keep firing, but input waits, which gives the same "do nothing else meanwhile" behaviour as now. The worker ends the loop with a queued `invokeMethod` on the loop. That way `quit` runs on the UI thread, and it still works if the work finishes before `exec` starts, because the queued call waits until the loop runs. The lambda captures `work` and `loop` by reference, which is fine because I join before returning.

Some edge cases need a look:
- If `work` throws on the worker thread, the program terminates. I need to check that the scanner's slow work cannot throw, or catches its own errors.
- The device chooser and the yes/no prompt create widgets, so the scanner must call them from the UI thread and never from inside the work it hands to the runner. I need to confirm that in `SaneScanner`.
- Wrapping the chooser call in a `CursorPause` gives the dialog a normal cursor. The busy cursor returns when the dialog closes.

For the camera, `openCamera` passes the localised caption to `MakeVideoInput`, which calls `setCaption` on the file input. The header gives the parameter an empty default, so other callers keep compiling.

A test should set the caption from the language text and check that `deviceNames()` gives that caption with the folder filled in. The existing camera tests drive `FileVideoInput` directly, so that fits there. A test for the helper should show that the work ran on another thread and finished before the call returned.